Models whose textures sit inside the file, such as GLB files or FBX files with packed images, come in without their pictures. Today an embedded image is dropped, and the material keeps only its diffuse colour, so the 3D view and anything exported from the imported model lose the texture. The studio needs those images as real PNG or JPEG files it can serve and bundle. It also wants the face count of whatever it just loaded, so it can report on the model. Meshes whose textures are files next to them must keep working as they do now.

Today texturePath reads the diffuse texture name from the material. If the name is empty or starts with '*', it returns an empty string. Otherwise it turns backslashes into slashes and resolves the name against the model's folder. That covers images lying beside the model. Embedded images are ignored outright, and some formats reference them by an ordinary-looking name that Assimp keeps inside the scene. Those names fall through and come out as absolute paths to files that do not exist.

The fix is to ask the scene first. aiScene::GetEmbeddedTexture handles both the "*N" form and names matched against embedded textures. If it finds one, I write that image out and return the new path; if it finds none, the old path logic runs unchanged. Writing needs somewhere to go, so importMesh takes a folder for embedded images as a new argument. I put the folder, a file stem and a map of images already written into a small struct, and thread it through makeMaterials, convertMaterial and texturePath. Keying the map on the aiTexture pointer means two materials sharing one image write it only once and get the same path.

Only compressed images are written. Assimp marks those with mHeight == 0, mWidth holds the byte count, and achFormatHint names the format. I accept "png", "jpg" and "jpeg". Raw pixel textures, where mHeight is not zero, and any other format give an empty path. The material then keeps its colour, as before, rather than making me encode pixels here. An empty folder argument also gives an empty path, so callers that pass nothing keep the old behaviour.

Files are named after the model's stem, then "-image-", a counter, and .png or .jpg. The counter starts at the number already written plus one and skips names that already exist. Importing two models into the same folder then does not overwrite images. The exists check takes an error_code, so a failed check counts as free. If the stream fails after writing, I return "" and record nothing.

The caller in the other file, loadModel, gains the folder argument and passes it through, along with a new face-count pointer. For mesh imports I count faces with at least three indices across all of Assimp's meshes, so points and lines do not count. That tally is taken from the Assimp scene after the content has moved into the document. For JSON scenes, loadModel sums polygons over all objects itself. Both outputs are optional, and the pointer is checked for null. The studio's download and run code is changing around this too. Any other callers of importMesh probably need a look to see whether default arguments cover them or they must be updated.

Tests should cover several cases. A GLB with an embedded PNG, imported with a folder, should give a material texture path to an existing file whose bytes match the embedded data. Two materials sharing an image should get one file. A second import into the same folder should not clobber the first image. An empty folder, a raw-pixel texture or an unknown hint should leave the texture empty. An external texture with backslashes should still resolve as before. Face counts should ignore line and point primitives.